In the Calcola IMU form, a municipality that is typed or brought in from the property register gets a cadastral code only when the calculation archive already has one for it. Otherwise the code stays empty or keeps the previous town's code, and lower-case names do not match. Each municipality should get its correct code, from the archive first and else from the program's own list of municipalities. Names should be typed in capitals so that they match.

At present MainForm gives its model effects but no list of municipalities, so the model's code lookup can use only the archive. Combo2 takes its autocomplete rules straight from the taxpayer's rules (anagrafica), so text keeps whatever case the user types. "Roma" therefore misses the archive's "ROMA", and any town not in the archive has no code at all. I plan to give the model the program's list through ImpostaElencoComuni(&modCodFis::ElencoComuni()) in the constructor. I will use that list, loaded once, and not the tables that CaricaComuni fills and SvuotaComuni empties, because those probably live only while the windows that loaded them are open. For Combo2 I will copy anagrafica and set maiuscolo, so the copy is in capitals and the taxpayer and address boxes stay as they are. Catasto's txtComune needs capitals too.

Tests should check the order: the archive's code first, then a single match in the list. A name shared by two towns (Castro) gets no code, and so do foreign entries, unknown names and empty text. A typed name must never keep a code another window left. Accented names such as FORLÌ should match FORLI'.